The bests command only reads the one data folder it is given. It cannot take the extra data folders from other PCs that the day and stats commands now take through --also. A coach with stopwatches spread over several PCs therefore cannot see personal bests for the whole team in one table. Filtering is also folder-based, so two PCs with a same-named stopwatch folder would be confused. Bests should honour --also the same way the other commands do. Each row should say which PC it came from when more than one is read, and the stopwatch and group filters should pick the right stopwatch on the right PC.

Today runBests opens the session with only invocation.dataFolder. It turns a --stopwatch name into a single folder name through stopwatchFolderNamed, and it turns --group into a vector of folder names through groupFolders. Each PersonalBests entry is then kept if inGroup finds its folderName in that vector. addBest receives just the tab name and builds a fixed seven-column row. Nothing in this flow knows about a PC, so a second data folder could not be added without mixing up identities.

The shared helpers are already moving to PC-aware keys. stopwatchesNamed returns every registered stopwatch matching the name, at most one per pc. groupStopwatches fills a set of lapdex::StopwatchKey. inGroup now takes pc and folder and checks the pair. The day command already uses openIndexSession with invocation.also, and it uses withPcColumn and withPcCell for the extra column. Bests should follow the same pattern so every listing command agrees.

For the stopwatch name I collect every match into a set of keys called chosen. loadPersonalBests still takes one folder name, which seems to be applied to every data folder. When exactly one stopwatch matches, I pass its folder, so the loader narrows early. When several PCs match, their folder names may differ, so I clear the folder and load everything. I then filter afterward with inGroup against chosen, which keeps only the named stopwatches. Even with a single match the post-filter is harmless, and it protects against another PC that has a stopwatch in the same folder name but a different tab. The "no stopwatch is registered as" error stays for an empty match set.

The group filter switches to groupStopwatches and the set type. A row must pass both the group check and the chosen check. Each check is skipped when its set is empty, because inGroup treats an empty set as "all". addBest gains the session and the whole RunStopwatch, so it can take tabName and pc and wrap its cells with withPcCell. The header goes through withPcColumn, so the column lists stay aligned. Presumably both helpers add the PC column only when --also is in use. I should confirm that, so a plain single-folder run still prints the original seven columns.

Edge cases to consider. A name matching a tab on one PC and a serial on another should yield both. If the same name matches twice on one PC, stopwatchesNamed keeps only the first, and I should check that this is acceptable. The combination of a group and a name that do not intersect yields an empty table rather than an error. That matches what the separate checks imply, though filteredStopwatches in the shared file may be intended to handle that combination and is worth a look. Per-stopwatch problem reporting stays the same.

Tests should cover a few cases. Bests with no --also should print unchanged output. With --also, rows should come from both PCs with the PC cell filled. A --stopwatch name present on two PCs should list both PCs' bests even when their folders differ. A single-PC name should exclude a same-folder stopwatch on the other PC. --group combined with --also should keep only the group's pc/folder pairs.